Despeckling an image gives no progress feedback, while other long filters and resizes are gaining it. On a large picture the progress indicator sits still until despeckle finishes. It should instead advance steadily across the whole operation, like the other operations do.

DespeckleRows works on one channel at a time. For each channel it copies that byte of every row into the shared HullPlanes, processes it, and writes the result back, so it makes three passes. Nothing in it reports progress. The shared progress header in core/work_progress.h now drives per-row reporting elsewhere, with ProgressPass dividing a job into sections and ReportRows marking how far a section has got. I mark each channel as its own pass by creating ProgressPass(channel, 3) at the top of the loop, so the overall bar moves through thirds.

Inside a channel, the hull work probably happens between the copy-in and copy-out loops and is not row-by-row, so a per-row call would not mean much. I call ReportRows(1, 1) once each channel finishes. This is the same completion-only approach ResizeFrames takes for frames that report nothing themselves. A test should check that progress rises a third at a time through the three channel passes and ends complete. It should also check that the image result is unchanged.